The exchange that runs while the printer still owes earlier answers has its own copy of the write, read, parse and wait loop. It has drifted from the ordinary exchange: its log entry is labelled "getStatus(timeout:)", and any fix to the ordinary exchange's timeout, connection-loss, bad-response or cancellation handling never reaches it. I want this exchange to behave exactly like the ordinary one, with the same errors, checks and waiting. The one difference stays: it must only ever see bytes that fall outside the owed answers. Left-over bytes must still be kept for the next reader once nothing is owed.

Today `exchangeBehindOwedReplies` does everything by hand. It writes `parser.requestCommands()`. On each turn it notes `isConnected()`, then drains up to `kMostCollectReads` pieces of `kCollectReadSize` through `internalReadOnce`. While `owedReplies_.owesAny()` holds, each piece goes through the book's `receive`. It then parses the accumulated `outside` buffer, checks the parser's range against the buffer, and raises badResponse, openFailed or requestTimedOut as needed. It calls `WaitYield::raiseIfRequested` and waits 10 ms. The ordinary exchange in `PortUtil` already does this same sequence for a `RawPort` or `PrinterPort`. The duplicate is where the mislabelled `Log` came from, and it will keep diverging.

The real difference is where the bytes come from, not how the exchange runs. So I want `PortUtil` to accept an abstract reply source. It needs write, isConnected, a peek (`readOnceUnconsumed`), a ranged consume, a sized consume, and a wait. I'll add an adapter here over the raw port, the hooks and `owedReplies_`. Writing, connection state and waiting go straight to the raw port. Reading goes through the book into a local buffer. The peek first pulls whatever has arrived, with the same bound of passes and piece size and the same book routing as before. It then hands back a copy of the front of the buffer. The ranged read erases exactly the parsed span, and the sized read takes from the front. Sizes are clamped to what the buffer holds.

I could instead add a callback hook into the existing `exchange` template, or move the book logic into `PrinterPort`. The first still splits the exchange's control flow across two places. The second mixes the owed-answers bookkeeping into a class that shouldn't know about it. An adapter with the same six operations keeps `exchange` as the single owner of the loop.

Edge cases I need to check. The old loop captured `connected` before reading, so bytes that arrived before a drop still counted. I need to confirm the shared exchange takes `isConnected()` before it calls the peek. The ranged read returns an empty block for an out-of-bounds or inverted range. I need to confirm the shared exchange rejects a bad parser range itself, as the old code did with badResponse, rather than relying on that empty result. On an invalid parse, the old code cleared `outside` so the rejected bytes left with the error. Whether the shared exchange consumes them before raising needs a look. Otherwise `keepLeftOver` would hand them to `released_` when nothing is owed. Timeout arithmetic and cancellation via `WaitYield` now come from the shared path, which is the point. The include of `WaitYield.hpp` goes away here and `PortUtil.hpp` comes in.

`keepLeftOver` stays. It now reads the adapter's public `bytes` and moves them into `released_` only when nothing is owed. It runs both on the error path and after a normal return. In the old code the success path did this inside the loop right after erasing the parsed span. The header gains the nested `ReplySource` class, the new `retrieveInformationImpl` overload, and `<chrono>`. The implementation forwards to `exchange`, which probably needs to be a template or already is. I should check that it compiles against the new type.

Tests should pin down several things. Bytes inside an owed answer never reach the parser. A reply that follows owed answers is parsed and its span removed. Trailing bytes land in `released_` only once nothing is owed, both on success and on error. An invalid reply, or an out-of-range parser result, raises badResponse. A silent device raises requestTimedOut, and a dropped connection raises openFailed after the bytes already received have been parsed. A yield request aborts the wait as in the plain exchange.